The water-path test that opens the drinking-water page and then the pressure-boosting page in one session has to step back by hand when the session is on status 3. Reaching a page should work from wherever the main window currently is, so tests stay short and consistent.

Inside the loop in TrinkwasserUndDanachDruckerhoehungInEinerSitzung, the second pass starts where the first left off. The test therefore checks whether zustand().Status is 3 and calls Zurück() before calling ZurSeite<Form300> or ZurSeite<Form400>. That check is a workaround for how navigation behaves, not part of what the test is about. The solar test is being moved onto a shared main-window fixture, which supplies Weiter, Zurück, Aktuell and a recorder and replaces its private copies of those helpers. The water test's ZurSeite probably relies on the same shared navigation, so the step back from status 3 belongs there once, not in each test.

Once the shared navigation handles that case, I drop the manual step back here. I still need to check that ZurSeite really leaves status 3 before pressing the knob, both on a fresh start and mid-session. The test should still pin down that both passes reach a non-null input page with the expected number, group and article.